The source tree does not match the project's clang-format settings. Some lines run past the column limit, wrapping is uneven, and include blocks and using-declarations are not sorted. This benchmark is one of the offending files. Any formatter run on the tree rewrites it, so unrelated noise shows up in diffs and a formatting check cannot pass. I want the benchmark, and the rest of the tree, to read exactly as the formatter would produce it. Behaviour, output and the generated test data must stay the same.

Today the benchmark builds synthetic ILDA and .fla buffers. `Rec` appends an 11-byte point record, and `Measure` times loading each buffer from memory and from a temp file. Three places do not match the formatter's output. The first is `Rec`'s array initialiser, which is packed several items per line. The second is the temp-path expression, which is split after the `/` operator. The third is the last `Measure` call, whose lambda argument hangs on a continuation line. The sibling files show the same drift: over-long one-line functions, parameter lists aligned to old column positions, misplaced includes and an unsorted `using kvd_test::Calls`. Probably the format config's column limit or wrapping rules changed and nobody ran the formatter afterwards.

I will apply the formatter's output rather than hand-tune each spot, so that later runs leave the files alone. For `Rec`, the packed initialiser no longer fits within the limit. The formatter then puts one element per line. That looks long, but it is stable, and I will keep it rather than fight the tool with comments or a different layout. The path expression now fits with a single break after `=`. The lambda goes into the formatter's trailing-lambda form with its body in a block. No tokens change anywhere: the byte order of the record stays w0 low, w0 high, through to the trailing zero, and the filename is still built from `getpid()` and the extension.

The other files need the same pass: header regrouping in the card converter, sorted using-declarations in the tests, and wrapped ternaries and constructors in the chaser editor. To confirm, I will rebuild everything, run the existing test suite unchanged, and run the benchmark to check it still reports all three formats. Finally, a formatter check over the tree should produce no further edits.